With speech on, the super alternation looks up each spoken text the same way, whatever its language. A German text can end up with the run-time voice, and an English word that has no recording gets no sound at all. Each word and each meaning should be looked up in its own language. For an English entry the word is English and the meanings are German. For a German entry it is the reverse.

At present the constructor sets `recording` to a callable that takes only the text and calls `recordingFileFor`. `nextText` hands it `v->Bedeutung1` for a meaning and `v->Vokabel` for a word. That means an English word with no recorded file gets an empty file and stays silent. The speech side now provides `spokenFileFor(word, sprache)`, which falls back to the run-time voice only for English words that have no entry at all. To use it, the alternation has to know which language each text is in.

I will widen `recording` to take a `TWortSprache` as well and default it to `spokenFileFor`. For the word the language comes from `v->Deutsch`: Deutsch if it is set, Englisch if not. For the meaning it is the other one. I am keeping the `speech && recording` guard. Because the hook is public, a test can replace it. It should use one English entry and one German entry and check that four steps give non-empty files. It should also check that the requested pairs, in order, are apple/Englisch, der Apfel/Deutsch, die Birne/Deutsch and pear/Englisch.